The licence updater writes the same "Not applied …: the day before it may be the one that could not be fetched or read." message in two separate places. One place covers days skipped after a gap in the fetched chain, the other covers days after an unreadable archive. The two texts need to stay identical so users see one consistent explanation, and a later wording change should only have to be made once.

Inside runLicenceUpdate, two branches report the same skip. The first loops over plan.afterGap and notes each newer day it leaves out of the chain. The second, further down, keeps inputs created before the unreadable one and reports every other input as not applied. Each branch builds its own QStringLiteral and calls arg on it, so any edit to the wording has to be made twice. If one copy changes and the other does not, the report silently gives two explanations for the same situation.

I'll put the text in a small helper in the anonymous area near hostOf, next to KeptArchive. It returns the template with the %1 still open, and each call site passes its own name, newer[i]->name in one and in.name in the other. I prefer this over a shared constant string because it keeps the current style of applying arg at the point of use. The output stays byte-for-byte the same. A test should run both paths, the gap in the fetched chain and the unreadable day, and check that each skipped day gets that exact detail line with its name filled in.